The UTF-8 to OLECHAR text conversion that the tool needs when it hands texts to the evaluator lives only as a private helper in the host session code. Other code that passes text to the evaluator cannot reuse it. The conversion should be reachable from the shared UTF-16/UTF-8 text header so every caller converts the same way.

Today the header that walks host UTF-16 text as code points only goes one way: UTF-16 in, UTF-8 out, with lone surrogates becoming U+FFFD. The reverse direction exists only as `OleTextOf` in an anonymous namespace in the host session source. It calls `orvel::Utf8ToUtf16` and copies the units into a `std::basic_string<OLECHAR>`. I am adding a method-property path to the session, and more evaluator-facing code probably needs the same conversion. So the helper belongs beside its counterpart rather than being copied again.

I'll move it into the header as an inline function and include `platform/Utf8.h` there. I'm also loosening the parameter from `const std::string&` to `std::string_view`. I still need to check that `Utf8ToUtf16` accepts a view. The session file drops its local copy and includes the header, and the existing calls should resolve unchanged. A test should check that ASCII, BMP and astral text round-trip through `OleTextOf` and back through `ForEachCodePoint`/`AppendCodePoint`, with surrogate pairs intact.